On a high-density screen, where two device pixels make one window pixel, the lyrics pane's frame comes out thin or partly missing. Half of each frame pixel stays unpainted. The frame should fill whole window pixels along all four edges at any device pixel ratio, so it looks the same as on a normal screen.

LyricsPane::paintEvent draws image_ at (1, 1). It then sets the pen to the pane's frame colour and calls drawRect(0, 0, width() - 1, height() - 1). A cosmetic pen line is one device pixel wide and sits on the pixel boundary. At a device pixel ratio of 2, each window pixel of the frame is two device pixels wide, and the line covers only one of them. The other half probably shows whatever was under the pane or the image edge, so the frame looks faint. I could widen the pen or shift it by half a pixel, but that depends on the ratio and on how the line is antialiased.

Filling four one-pixel strips with fillRect (top, bottom, left and right, all in window coordinates) covers whole logical pixels at any ratio. The bottom and right strips start at height() - 1 and width() - 1, so they stay inside the widget. The corners are painted twice, which is harmless with an opaque colour. For checking, the lyrics frame benchmark already paints the pane at 192 dpi. A test should render the pane at 192 dpi and confirm that every device pixel on the outer ring has the frame colour.